The test fixture holds its AccountSession in a member named `dm`, a leftover name that no longer says what the object is. I want it renamed to `session` so that it matches the type and reads the same way as the benchmark, the other tests and MainWindow.

In SetUp, this fixture sets `dm.currentAccount` to "Test". It then takes `dm.currentAccountPath()` and runs createTables, writeDefaultLayoutRows and writeDefaultSettingsRow on that path. The Exec and Scalar helpers use the same path to open a SqliteConnection or a SqliteDataset. The member is declared as `AccountSession dm{folder.path()}`. The type is AccountSession, so the `dm` name now misleads. The rest of the project is switching to `session` in the same pass: the benchmark's Account struct, the AccountFixture tests and MainWindow's `session_`. This file should not be the one holdout.

This is a plain rename with no change in behaviour. The member keeps its declaration order after `folder`, and that order matters because the session is built from `folder.path()`. Every use of the member in the fixture has to move together: SetUp, both helpers and the declaration. Any test bodies in this file that still use `dm` probably need the same update. The compiler will flag any that are missed. The existing tests are enough to confirm it; no new test is needed.